Map lookups are on the hot path of the interpreter, and most keys are integers or words. Today every lookup, including those common ones, pays for machinery that only the rarer key kinds need: the general hash-and-compare path and its hash hand-back for a later put. Hashed probing also carries an extra check that only integer keys use. Lookups with integer and word keys should be as lean as possible, with exactly the same results as now for every key kind and comparison mode.

Right now `lookup` handles every key kind in one body. It sends integers straight to `find_integer_key`, and words without /same to `find_word_key`. Words with /same go to `hashtable::find`. Everything else hashes with `hash_value`, stores that hash in `*hash` when asked, and calls `find_key`. The comparison op is worked out before the word check, even on the word fast path. Because the general tail lives in the same function, the function is big, and call sites probably cannot inline the cheap integer and word dispatch. The probe has a similar cost: `map_probe` carries a `then` field, and every `next()` tests it, although only the integer constructor ever sets it.

My plan is to keep `lookup` small and inline. It should do only the integer check and the word check without /same. The rest moves into a separate `lookup_other` marked noinline, so it stays out of line. Within that function, a /same word is detected with `is_any_word`. I still need to check that it covers the same four word types the old test named. The op is now worked out only when the slow path runs. For the probe, I split out an `integer_probe` that derives from `map_probe`. It owns `then` and visits `value & mask` first, then the mixed bucket, then the strided sequence. Plain `map_probe::next()` drops the `then` check. `seek_key_bucket`, `resize_keys` and `find_integer_key` must switch to the new type. `resize_keys` needs two branches, since the two probes are now different types.

Tests should pin down the behaviour. Integer keys must still be found after resizes. Words must behave correctly under case-insensitive, strict and /same lookups. For other keys, the hash must still come back through `*hash` so the following put uses it.